The patch load dialog puts its file names in the wrong place. The constructor places each label at one vertical spot, 16·(n+1)+10. show_window then moves it to 16·(i+1)+50, which does not match the list's LCD area. When the TSY folder has no patches, the message shows with underscores in place of spaces. The names should sit inside the list's LCD and the empty-folder message should read as normal text.

Right now the load_dialog constructor makes one LABEL per patch name. It gives each label a y of 16·(n+1)+10. That value never matters, because show_window always calls set_position before it appends a label to the dialog. So the constructor's y is dead, and I can pass 0 there so the position is set in only one place. The real fault is in show_window. It uses 16·(i+1)+50, which puts row 0 at 66 with a 16-pixel pitch, so the names fall outside the list's LCD. I'll change it to 54 + 15·i so every visible row, up to dialog_rows, sits inside the LCD. I keep x at 100 as it is now. It needs checking that dialog_rows rows at a 15-pixel pitch fit the LCD's height. I'll also comment the offset so the reason for 54 is clear.

The "No patch files" message was written with underscores. A LABEL caption takes spaces, since the names are formatted with %32s, so I'll write it with real spaces. Its position stays at 100, 66. A test should check that the first shown row sits at y 54 and each next row is 15 lower, and that the empty-list caption contains spaces.